When the serial number comes from the QUILLON_SERIAL environment variable, a batch verify against the file just written should pass when the number matches and fail when it differs. It should compare the chip with the file as the write actually left it. The batch tests should pin that down. They should also confirm that `-version` on a freshly erased chip passes and reports the loader's own version.

`CDevFlow::PutSerialNumber` writes the serial record into the image bytes and stops there. A passed write, though, also sets certain bytes of its own, such as the tag word that comes with the rebuilt area. `BytesTheFlowSets` already describes these places. So the image a verify builds with the same number probably differs from the chip at those places, and a verify right after a good write can't be trusted to match. I could teach verify to skip those places, but then a wrong byte there would go unnoticed. Instead I'll put the write's own values into the image after the record, through a small `PutFlowSetBytes` helper. That way the image states exactly what the chip holds. The helper must skip any place that doesn't lie wholly inside the image, because short images, like an 8 KB EEPROM file, can end before some places.

In `SerialNumberFromTheEnvironment`, after the write, a verify with "SN-0042" should exit 0, and I'll print its output on failure. A verify with "SN-0043" should exit 1, so the serial really takes part in the comparison. While I'm in the command walk-through, I'll add a `-version` step after the erase. It should expect the "Current FW Version: 0x00-0000-0100!" line, exit code 0 and a "Pass,    0:" record.